When the window can't get an accelerated renderer, the emulator falls back to SDL's software renderer. Every frame, the picture M is uploaded to a texture and then scaled and copied again into the window. That double handling costs time on exactly the machines that have no acceleration to spare. When the window's own pixels already use M's 32-bit layout and smooth scaling is off, the picture should go straight into the window at the same size and position. It should also be possible to redraw only the picture instead of the whole window.

Today, if no renderer exists by the time `Open` reaches the fallback, I turn off framebuffer acceleration and create an `SDL_RENDERER_SOFTWARE` renderer. `MakeTextures` gives it a streaming RGB888 texture of `kMW` by `kMH`. `Present` pushes M's rows into that texture with `SDL_UpdateTexture`, lays out the logical screen, and calls `SDL_RenderCopy` and `SDL_RenderPresent`. On the software path that means one copy into the texture and another scaled copy into the window surface, plus the renderer's own bookkeeping. If the surface's pixel format is already RGB888 or ARGB8888, M's rows are already in the right form and the texture is a pointless middle step.

So in that fallback I want to ask for the window surface first. If it exists and its format is one of those two, I set `direct_` and skip creating a renderer. Otherwise I create the software renderer as before. I also skip the direct path when `set.smooth` is on: linear filtering is what SDL's drawing gives me, and writing my own bilinear scaler isn't worth it. I considered keeping the software renderer and just doing better dirty-rect updates through it. But the texture upload remains either way, and a straight write to the surface is simpler.

The layout has to match the renderer's. The logical screen (`modeW_` by `modeH_`) goes at the largest whole multiple that fits, or at a fractional shrink when even 1x doesn't fit. It is centred with black around it. M sits at `left_`, `top_` times the scale and is clipped to the logical screen with `SDL_IntersectRect`. For each window pixel I take the nearest M pixel. I precompute a column table once per frame in a member vector so it isn't reallocated each frame. Rows mapping to the same M row are a `memcpy` of the previous window row. At scale 1 the row is a direct `memcpy` from M. Indices clamp to `kMW - 1` and `kMH - 1`, so a fractional scale can't read past M's edge.

Incremental updates come from `dirty_`. `Present` captures it before clearing it. When it was set, I fill the whole surface black and call `SDL_UpdateWindowSurface`. Otherwise I only touch the visible rect and update just that with `SDL_UpdateWindowSurfaceRects`. I need to confirm that every resize, fullscreen toggle and mode change still sets `dirty_`, because the black border depends on it. Fetching the surface fresh each frame matters, since SDL invalidates it on resize. The surface has to be locked when `SDL_MUSTLOCK` says so, and I return early if the lock fails or the surface has zero size.

Open's other steps have to tolerate a null `ren_`. The failure check becomes "no renderer and not direct". `targets_` needs `ren_` before calling `SDL_GetRendererInfo`. `MakeTextures` is only called at open when there is a renderer, and it refuses without one. Its other callers, probably on window or display changes, still need a look, so that a false return there is not treated as fatal in direct mode. `Present`'s early return must accept `direct_` in place of `tex_`. The first-picture report and `shownGen_` still run before the branch.

A test should pin down that the direct path matches the renderer path pixel for pixel in nearest-neighbour mode. That means the same centring and the same integer scale, plus the fractional case on a window smaller than the mode. It should check that M offsets by `left_`/`top_` are clipped, and that the last row and column never read out of bounds. A non-dirty frame should rewrite only the visible rect. Smooth mode, or a surface in another format, should still fall back to the software renderer.